When many seats save at once and have to wait for the shared lock, each waiting seat looks at the lock every 2 ms. On a network share every look costs several requests, so a classroom saving together sends hundreds of requests per stored mark and slows the share for everyone. Waiting seats should look far less often, should not all look at the same moments, and should still get the lock soon after it is let go. The waiter should also know how long the current holder has held the lock, and tests need a way to count how often a seat looks.

Right now judge() builds a Look that carries only how long the lock's bytes have gone unchanged and whether to take it over. It parses the bytes only inside the dead-holder check, and it says nothing about who holds the lock. The waiting loop elsewhere polls at a fixed 2 ms. Each poll is a failed exclusive create plus an open, a stat, a read and a close, about six requests, so a seat that waits a few hundred milliseconds makes hundreds of requests.

I want a wait step that starts short and grows. Holds on a LAN last tens of milliseconds, so the first steps are 10 and 20 ms, and each step doubles up to a cap of 250 ms. Each step is drawn at random between half and the whole of it, so seats that start together drift apart and one of them finds the lock soon after it is freed. A fixed longer interval would cut the request count too, but it would delay the first waiter by a whole interval and keep seats in lockstep. I'm writing the cost estimate into the comment beside waitStepMs so the numbers behind the constants stay with them. QRandomGenerator::bounded(low, high) excludes high, so I pass step + 1 to make step itself reachable. From n >= 5 on I return the cap directly instead of shifting, so the shift cannot overflow no matter how large n grows.

With waits this long, a waiter needs to tell "the same holder has held it a long time" apart from "the lock keeps changing hands". So judge() fills in two new fields. Look.file identifies the file by dev:ino. Look.holder is "token …" when the content parses as valid, and otherwise "file " plus that identity. I parse once into a Content and reuse it for holderProvedDead, which now runs only when content.valid. I still need to check that holderProvedDead never answered true for content that fails to parse, so that this does not change when a lock is taken over.

HolderWatch::see keeps the time since the holder last changed. The tricky case is a lock that its maker creates empty and then fills in: the holder id jumps from "file X" to "token T" while the file is the same. If the previous holder was a "file " one and the file id is unchanged and not empty, I keep the timer running instead of restarting it. A timer that was never started always starts, and a changed token, or a changed file while the holder is a "file " one, restarts it.

For tests I add WaitLooks, which holds a process-wide hook that looked() calls on each look. In production it stays empty and costs nothing. The header has to declare HolderWatch, WaitLooks, waitStepMs and the new Look fields, and QElapsedTimer probably moves there for since_. The wait loop has to sleep waitStepMs(n) with n counting its looks, and call WaitLooks::looked() each time.

Tests should check that waitStepMs stays within [step/2, step] for each n and never exceeds 250. They should check that HolderWatch keeps its elapsed time across an empty-to-token write of the same file, and restarts on a new token or a new file. With the hook installed, they should check that a seat waiting a few hundred milliseconds behind a held lock looks only a handful of times, not hundreds.